When the program shuts down, the explicitly set app root, pictures, music and videos folders can already be destroyed as static objects while the settings are still being written, and those writes read these paths. Paths must stay readable through the whole shutdown.

Today each of explicitRoot, explicitPictures, explicitMusic and explicitVideos returns a function-local static QString. C++ destroys these at exit in reverse order of construction. The comment I am adding says the settings are written last. That write probably reaches these accessors after the strings are gone, so it reads a destroyed QString. Reordering the exits or hoping the settings save runs first is fragile. The other option is to make these strings outlive every static destructor. The project is moving such statics to the Immortal wrapper from ProcessEnd.h, which never destroys what it holds. I take the same approach here and add a short comment on why.

I still need to check Immortal's behavior. If it is default-constructible, it should give an empty QString, so an unset path still reads as empty and the fallback logic in ensured and its callers keeps working. The strings are never freed, but that is a deliberate one-time leak at exit. A test should set each path, run the shutdown sequence including the final settings write, and confirm the values read back intact.